The source files, this test file among them, are no longer consistently formatted. Several lines run far past the width the rest of the code keeps to: long assertions, an array of test cases, a nested find_if inside an expectation, and an sqlite3_exec call. Other files also have short one-line function bodies and case labels that clash with the style the formatter now applies. I want the whole tree brought in line with the current formatting rules, with no change in behaviour, so that diffs stay readable and the formatter check passes without extra noise.

In this test file the logic is fine, but a handful of statements sit on single very long lines. One is the EXPECT_LE comparing std::tie of artist, album and trackNumber for neighbouring tracks. Others are the cases[] initializer in RangesTagsAndPositionsAgree, the searchPrefix expectation that wraps a std::find_if with an inline lambda in a static_cast, and the ASSERT_EQ around sqlite3_exec that creates the unrelated notes table. They are wider than the line width the formatter now enforces, so running it rewraps them. The cause is style drift, not a bug: the code was laid out for a wider limit than the current one.

I plan to run the formatter over the tree and not hand-edit the wrapping. That keeps the result reproducible, and the next format pass won't churn it. I'll take the formatter's choices as they come: the case array becomes two rows aligned like a table, the find_if call is broken after its two iterator arguments with the lambda kept on one line, and ASSERT_EQ has its first argument moved to a fresh indented line. I could rewrite some of these, for example by pulling the find_if result into a named local to make the expectation shorter. But that would mix a refactor into what should be a purely mechanical change, so I'm leaving the expressions as they are.

This is not only about this file. The same pass touches the track generator's word tables and one-line helpers like pick, the CStatement constructor, and the stream operator<< overloads, which become multi-line bodies. It also touches a mem_offset64 assertion and the map model test, where every case label in the step() switch moves its return onto its own line. All of these are whitespace and line-break changes. I'll check that nothing beyond layout moves. In particular, the string literals must stay intact: the SQL text inside sqlite3_exec, the "' OR 1=1 --" search string, and the word lists. The order of the cases[] entries and of the switch branches must also be unchanged.

Because nothing semantic changes, no new test is needed. What pins it down is that the existing suites build and pass exactly as before. That covers the key-ordering and unique-tag checks, the range cases including the 0xFFFFFFF0u overflow and zero-count entries, the wrap-around prefix search, and the refusal of unusable database paths. A clean rerun of the formatter afterwards should report no further changes.